When a study has many images, the viewer divides its whole area into the configured rows and columns however small the cells become. A study of 150 images sorted into 3 rows of 50 columns, shown in a 300‑pixel window, ends up with tiles about 6 pixels wide, which nobody can read. Tiles should keep a usable size. When they do not fit, the viewer should scroll vertically by scroll bar, mouse wheel, Page Up/Down, Home and End, so that every image can still be reached and clicked. The program's rows and columns settings must stay as they were set.

Today the client area is cut into TileRows by TileColumns equal cells by integer division, with the last column and row taking the remainder. Image FirstShownIndex + r*TileColumns + c goes in cell (r, c). Nothing limits how small a cell can get. Each picture is fitted inside a fixed 2‑pixel margin, the border is drawn inside the cell edge, and ImageIndexAt treats the whole cell as the hit area. With 50 columns in 300 pixels, both the picture and its overlay text fall apart.

One option is to change the program's rows and columns when space is short. I won't do that, because the program reads them back, and the frmStudy test checks that sorting still leaves them at 3 and 50. Another is to narrow the gap further, but that only postpones the problem. Instead I'll add a minimum tile size, 0 by default so the existing layout is unchanged. When the plain cells would come out smaller than that minimum, the same TileRows x TileColumns slots are laid out in reading order. They use as many columns as fit, never more than TileColumns, in rows at least the minimum high, and the content scrolls vertically.

To avoid working this out in several places, I'll put it in a Grid struct. It holds whether the layout scrolls, the columns drawn, the rows, the tile‑area width to the left of the scroll bar, the tile size, the content height and the offset. Then cellRect(Grid, slot) serves painting, TileRect and ImageIndexAt alike. TileRect stays in widget coordinates, so a tile scrolled out of sight lies outside rect(). ImageIndexAt has to subtract the offset and return 0 over the scroll bar.

The scroll bar is a child QScrollBar, hidden while the tiles fit, with NoFocus so that keys still reach the viewer's keyPressEvent. Its valueChanged triggers update(). ScrollOffset reports 0 whenever the bar is hidden. updateScrollBar runs from requestRedraw, and probably from resize too, so that range, page step and visibility follow changes to rows, columns, gap, minimum and the collection. Content height should count only the rows that hold images, so the user cannot scroll far into empty slots. The value also needs clamping when images are removed. A new wheelEvent accumulates deltas in wheelRest_, so that fine‑grained touchpad steps add up to whole rows instead of being lost.

While tiles are being reworked, marks and text need attention. A red or blue border vanishes on a dark image, and it can cover the overlay text. I'll define a 3‑pixel mark band, keep the picture one pixel inside it and the text two pixels inside it. The "cannot be shown" message goes only into tiles big enough to hold it. Overlay texts become elided to the width they may take. Their cache key, a concatenated QString, becomes an OverlayKey struct with qHash over text, family, pixel size, colour, maximum width and device pixel ratio. Line heights are cached by font family and pixel size. Because imageChanged currently redraws everything, marking every image of a large study would repaint the whole viewer once per image. So only the changed image's tiles should be invalidated, which drawTile and drawOverlays make easier to do.

Tests should pin several things down. With 150 images sorted and resized to 300 by 300, rows and columns still read 3 and 50. Every TileRect is at least the minimum in both directions, probably 64 as the study form sets it, neighbouring tiles don't overlap, and ImageIndexAt at a tile's centre finds that tile once it has been scrolled into view. The marks should be bright all round on a black image: red for a selection, blue‑and‑white stripes for a cut image, nothing at width 0. BorderWidth and BorderColour should still read what the program set. Finally, pixels a mark changes should have been black beforehand, so no text is covered.